The migrator's bulk copy setting can be given on the command line, but the GUI ignores [Public] Bulk= in the config file. A user who writes Bulk=off there gets bulk copy anyway when connecting from the dialog. The dialog should honour the file's setting the same way the command line falls back to it.

The command line now resolves bulk mode as --bulk when given, otherwise the config file's [Public] Bulk=, otherwise auto. The GUI path has nothing similar. The dialog model already loads settings like jobs, the target schema and the type map from the file, so I am adding a bulk field to it, filled in LoadConfiguration through ReadBulkMode. There is no control for it, so the value is kept exactly as the file says. On Connect it goes into the window's options, the same route jobs takes, so the task picks it up. Reading through the same ReadBulkMode the CLI uses keeps the parsing identical. That means case-insensitive off or auto, with anything else or a missing key meaning auto.

The test should cover every branch of that parsing: "off" and "OFF" give Off; "auto", an empty value and an unrecognised value like "no" give Auto. For each case it should check three things. ReadBulkMode returns the right mode. The dialog's bulk field holds it after loading. options.ForTask().bulk carries it after ConnectButton.